Several test suites each carry their own copy of a temporary scratch-folder helper, and these copies differ in naming and features. One shared helper is wanted, with each suite naming its folders so leftovers can be traced. The 13-character-folder test must still get a folder of exactly that length.

Right now this end-to-end test builds its corpus folder from a raw mkdtemp pattern, "/tmp/vtXXXXXX", and gives its output folder no name at all. The suites are moving to one shared scratch folder in place of the separate e2e, state-file, word-list and TempDir variants. That helper takes a name prefix rather than a pattern, and it can also take a parent folder. So this test has to say what it wants in those terms. For the corpus I pass "/tmp" as the parent and "v" as the prefix. Going by the note I am leaving beside it, that should give "/tmp/v-XXXXXX", which is 5 + 2 + 6 = 13 characters, the same length as before. I keep "/tmp" explicit rather than using the system temp folder, because TMPDIR could change the length.

The existing ASSERT_EQ on folder.size() of 13 stays, so any change in the helper's naming scheme fails loudly rather than quietly testing the wrong case. The output folder gets its own prefix, "velt-e2e-output", to match the other e2e folders. It does not need a set length.